The same "trim control characters" helper (strip everything with a code point of 32 or below from both ends of a string) is written out by hand in several places. The INI reader has two copies, one returning a string and one returning a view, and the attributes code has a third. The INI reader also has two section-reading functions, one returning key names and one returning key values, that are identical except for which half they append. We want one shared trimming routine in the platform layer, and the duplicated section loop folded into one, without changing any behaviour.

Today the IniSyntax namespace has a public `trim` and a file-static `trimmedView`. Both scan from the front and back while the character's unicode value is at most 32, and they differ only in whether they call `toString()` at the end. `isHeader`, `sectionName` and `keyNameIs` use the view form. The attributes code has its own anonymous-namespace `trimControl`, which has the same loop and returns a QString, and `TAttributes::Normalize` uses it on both sides of the first '='. Three copies of one loop is how they drift apart. For example, someone changes the threshold in one copy and INI keys then trim differently from attribute keys.

I'll put a view-returning function and a string-returning function in a shared platform text-utilities unit, with the string form built on the view form. I'm keeping both forms rather than only the QString one, because `isHeader` and `keyNameIs` just compare the trimmed view and should not allocate. `IniSyntax::trim` stays as a public name, because callers elsewhere may use it, and it simply forwards. The attributes file includes the new header and calls `Trim` directly. The new implementation keeps the `<= 32` test and the empty-range handling exactly as they are, so an all-whitespace input still yields an empty result and a two-character header check still works.

In `TIni32SaveLoad`, `ReadSectionNames` and `ReadSectionValues` both clear the output, look up the header with `findSection`, return if it is negative, and walk lines until the next header. They append from lines where `splitKeyLine` succeeds and the name is non-empty. I'll move that into a private `collectKeys` with a bool that selects value or name, declared in the class header next to `findSection`. The alternatives are a lambda or a member pointer, but a bool fits two fixed cases and keeps the two public entry points as one-liners. The filtering condition must stay the same, so that names and values remain aligned index-for-index.

For tests, I want to pin down that trimming strips tabs, spaces and other control characters below 33 but keeps a non-breaking space or other code points above 32. An all-control string should give an empty result. `sectionName` on a padded "[ x ]" should give "x". `ReadSectionNames` and `ReadSectionValues` should return lists of equal length in file order, skipping lines without '=' or with an empty name, and should stop at the next header. A missing section should give an empty list. `Normalize` output should be unchanged. The build files probably also need the new source added.